The report-viewer text normalisation and the message-pumping wait helper live privately inside the advanced-reading test file. Other tests of the reading dialogs need the same two behaviours, and copying them would let the copies drift. The two helpers should be shared by all reading-dialog tests and behave exactly as they do today, so that every test checks viewer text and waits in the same way.

Today the advanced-reading test file defines two helpers in its anonymous namespace. AsShown turns a file's text into what the report viewer displays: every line ends in CR LF, including a last line that has no newline, and a CR already present before an LF is not doubled. PumpUntil pumps this thread's messages in 10 ms steps until a predicate holds and gives up with false once the waited count passes 20000. Both are generic to the reading dialogs, so other test files probably want them too. Because they sit in an anonymous namespace in a .cpp, they cannot be reached from any other file.

I am moving them unchanged into a shared header under an orvixtest namespace. They become inline, so several test translation units can include the header without ODR clashes. The header pulls in windows.h for DWORD and ScriptedUi.h for winui::test::PumpMessages. In this file I include the header, add using-declarations so the existing call sites stay as they are, and delete the local copies. I prefer a small header to a test base class because these are free functions with no fixture state. The behaviour does not change, so the existing mirror-viewer test is enough to confirm the move. Any other file that keeps its own copy still needs checking so it can be moved to the header.